Formatting the player currently disables the whole main window until the format ends. A format can take a while, and anyone listening to a recording on the PC loses the play bar and the F9 pause key for all of that time. The wanted behaviour is that, while a format runs, the play bar and its buttons stay usable, F9 still pauses and resumes, and MPRIS commands from the desktop bus still control playback. The file lists, the folder view and the operations menu should stay off until the format has finished, and then come back on.

At the moment a running format turns off the entire window. The queue threading test for formats checks this directly: it expects w->isEnabled() to be false while the format operation is held. That covers everything, including PlayBar_Listen and the keys of the Listen menu. The aim is narrower. Only what could start a second device operation should be off: the panes, their buttons, the queue, drops onto the window, and every menu title except Listen's. Elsewhere, setPlayerControlsEnabled stops setting Menu_OperationGroup's action directly. It records FPlayerControlsOn and calls updateMenuTitles, probably so that the menu titles come from one place that takes both the running job and the player state into account.

Disabling the window in one call is simple, but it is the reason playback stops being controllable. Listing the parts that have to be off keeps listening alive. The cost is that every part which could start an operation has to be named. The queue test's nothingElseCanStart helper exists to catch anything missed there. This file's job is the other side: the listening controls that stay on must still work from the keyboard and from the bus.

The new test in this file sets up the case. It opens the window with Speed=0.5 and RewindOnPause=0, so pausing does not move the position, and gives the fake player some internal and card memory and a version. It then waits for FConnected and starts playback over the bus. Next it holds operations, switches TabControl_PlayerFiles to its second tab, answers Yes to the format prompt and clears the recorded prompts. The window's timer starts the job, so the test waits for FJobRunning and then for the held operation. That gives a stable point in the middle of the format. F9 is sent to the window, so the window has to be active first, which is why the test calls activateWindow and qWaitForWindowActive.

At that point the test pins down several things. Status field 3 reads "Formatting...". FileList_Internal, FolderView and Menu_OperationGroup's menu action are disabled. PlayBar_Listen and every QToolButton inside it are enabled, and a failing button is reported by its tooltip. F9 moves the session to Paused. PlayPause over the bus brings it back to Playing, and PlaybackStatus reports Playing. FJobRunning is still true afterwards, which proves all of this happened during the format. After the hold is released and the job ends, the internal list and the operations menu must be enabled again.

For this the test file needs QMenu, for menuAction; QToolButton, for findChildren; and QTreeWidget and QTabWidget, for the pane and tab members it touches. The queue test adds its own matching case: copying a recording from the player while a format runs is refused with a status message, and nothing is added to the queue.